Today the tool accepts --inline even when no --library is given, although inlining needs a library to read from, so the user gets no clear signal. It should refuse with a plain message instead. The picture's caption should also list --behind in --help's order. A command line that doesn't read should be followed by a short usage line, not the whole option list.

Right now CommandLine.error documents five failure messages, and none of them covers --inline without --library, so that combination probably reads as valid. I'll add "--inline needs --library\n" to the errors ReadCommandLine can set. Then the line is judged as a whole, and main only has to print the error. The OptionsInEffect comment lists the caption options but leaves out --behind, so I'll place it between --split and --no-limits to match --help's order. I'll also rename its parameter from line to command, because "line" is easily confused with the line files the tool reads.

kHelp is a single constant string_view used for --help. What I need is a usage line on its own for errors and a fuller text for --help whose usage line carries "[OPTIONS]". Two functions, Usage() and Help(), let the texts be built and share wording instead of keeping two constants that can drift apart. Every user of kHelp still needs a look.

Tests should check the exact new error text, that --inline is accepted together with --library, where --behind falls in OptionsInEffect's output, and that Help() begins with the usage line.